When a configuration check finds a new catalogue, the store saves the states document and then the item list. If the states save fails, for example because the disk is full, the list naming the new version is still written. The next process then finds the new version on record, does not refresh, and trusts states that describe the old version's bytes. The crash test only covers a process that is killed between the two saves. It should also cover a failed states save, and in both cases the next process must trust only bytes verified against the new version.

StateStore::update already saves the states with saveInfo() before it writes the list with saveListDocument, so a process that dies between the two leaves the old version on record. The failure case is not guarded. saveListDocument runs whatever infoSaved returned. A failed states save returns an error to the caller, but the list on disk already names the new version. The next process would take that as current and keep stale states. So the list should only reach disk when infoSaved is true. When it is false, the list is only set in memory with setList, and the returned error still names infoPath().

Why guard the write, and not roll back a list that has already been written? Not writing is simpler and matches the existing comment's reasoning: the old version stays on record and the next check refreshes again. A rollback would need a second write, which can fail on a full disk too. I'll update the comment so it covers both a death between the saves and a failed states save.

To test this I need the crash child to inject a disk-full error. It already overrides rename to kill itself once the first document is in place. I'll turn the boolean into a Fault enum with None, KillAtFirstDocument and StatesDiskFull. For StatesDiskFull, rename fails with ENOSPC before any syscall when the target is resource_info.json, and the list rename goes through as normal. The refresh mode takes a seventh argument, kill or full, so argc becomes 8. In full mode the process lives on, so the child has to wait for the callback to finish. It prints "refresh-failed ..." so the parent can see that the check ended the way we expect.

In the test, the refresh crash case becomes a loop over two cases, {"kill", "kill after "} and {"full", "refresh-failed "}. Each case gets a SCOPED_TRACE and its own TempDir, because each needs a fresh root with every item downloaded and verified against the version current at that point. The emulator stays shared across cases. The second pass starts from whatever the first pass published, so the comment should say "current version", not "first version". Items 0 and 3 are touched again and republished, which gives them new md5s relative to that pass's first list. That keeps the EXPECT_NE on md5 meaningful in each pass.

Some helpers move so both places can share them. The inline std::promise and future wait in check becomes ErrorProbe from exchange_test_support, so the <future> include goes away. The appending of a byte to an item file becomes a free touchItem(emulator, fileId) in the cloud test support. CatalogueRefreshTest then loses its private copy, and its calls pass emulator(). That file no longer needs <fstream>, and the support header gains it.

The test should pin down that after either fault the child says the expected line. It should also pin down that a fresh process can run a check without error, and that unverifiedEntries against the second list is empty. Without the store fix, the full case would probably leave the list naming the new version with the old states, and fail there.